Saving with CFile::modeReplace leaves a named temporary file next to the target. If the program is killed or interrupted during a save, that file stays behind. Replacing should also keep the file's owner and group, not only its permissions. It should work for names of the system's maximum length, reject a loop of symbolic links as a bad path without touching the links, and never hang when the path turns out to be a named pipe at open time. Users need a save that is interrupted at any point to leave the folder exactly as it was.

Today a replace-open writes the new content into a second file with a name beside the target, and the existing test says so: while the save is in progress the folder holds two entries. Close renames it over the target, and Abort or destruction removes it. That holds only while the process lives to run that code. A SIGKILL, or any ending signal with default handling, leaves the half-written file with its name in the user's folder. The name is probably the target's name plus something extra, so a target whose name is already near the name length limit likely cannot get a temporary name at all.

The cleanest fix is to make the temporary file nameless from the start. I would open it in the target's directory with O_TMPFILE and give it a name only at Close, by linking it in and renaming it over the target. A process killed in between then leaves nothing. SIGKILL cannot be caught, so no handler could cover that case. The other option the current code suggests is keeping the named temp file and shortening or hashing its name. That fixes the long-name case but not the leftover-file case, so I drop it.

Some filesystems do not support O_TMPFILE, so a named fallback is still needed. For it I want a small registry of the current temporary name, stored as a directory descriptor plus a name, together with handlers for the ending signals. Each handler unlinks the registered name and then re-raises the signal with default handling, so the process still ends by that signal. The handler may only use async-signal-safe calls such as unlinkat, which is why the registration holds a directory fd rather than a full path. This lives in a new header next to CFile, and CFile has to register and unregister around the fallback path.

Several edge cases come along with this. The replacement must copy owner and group as well as the permission bits, probably with fchown on the open descriptor before linking. Only the superuser can set an arbitrary owner, so a failure there for ordinary users should not abort the save. Resolving the target through symbolic links must report ELOOP as CFileException::badPath, and it must not replace either link in the loop with a regular file. Read-mode opens also need care: checking that the path is a regular file and then opening it leaves a gap in which the path can become a FIFO, and the open then blocks waiting for a writer. I would open with O_NONBLOCK, check the type with fstat on the resulting descriptor, and clear the non-blocking flag afterwards.

The tests should pin each of these down. During a replace the folder shows only "a.wxl". Owner and group survive, checked with chown to 1234 only when geteuid is 0. Names of 244 and 255 characters are replaced and leave no stray files. A two-link loop yields badPath and both links still point at each other. A forked child that writes and then raises SIGKILL leaves the old content and a single file behind.

For the fallback, a child registers a ".save.tmp" file, raises SIGTERM, SIGHUP or SIGINT, and must end by that same signal with the file gone. For the FIFO race, one thread keeps exchanging "a.wxl" with a pipe using renameat2 RENAME_EXCHANGE while opens repeat for two seconds. The opens must finish within five seconds. If one is stuck, the test opens both paths for writing so that a blocked open is released and the test can still end.